In the import and IAT views, the lower table of thunks or IAT entries for the chosen DLL goes out of date after the upper table is rebuilt, for example after an edit. The lower table should refill for the same descriptor so the two tables match.

Today ImportView::showThunks builds thunkModel from the OriginalFirstThunk and FirstThunk fields of one descriptor, and IATView::showLabel does the same with FirstThunk. Neither view records which descriptor the lower table belongs to. When the descriptor rows are rebuilt, nothing can rebuild the companion table for that same descriptor. It goes on showing entries read from old field values, or from a descriptor that no longer matches. The base class gets two hooks, companionRow and refillCompanion. Each view answers them with a shownDescriptor index, and the base probably calls them after a rebuild. I still need to check how it invokes them.

I keep the index in the views and do not try to recover it from the selection, because the selection may be cleared or moved by the rebuild. shownDescriptor starts at -1 and goes back to -1 in clearData, so nothing is refilled when no descriptor has been shown. I set it right after the model is built. In IATView I move the model building out of showLabel into showEntries, so a refill does not also reset the status text. refillCompanion checks that iatTable exists and that row is below descriptorCount, because the rebuild can leave fewer descriptors. A test should edit a FirstThunk, rebuild, and check that the lower table keeps the same descriptor and shows the new entries. It should also check that a cleared view refills nothing.